When another program already holds a port, the programs do not say so clearly. The serial port relies on the tty exclusive flag, which a killed holder can leave set on the device, so an ordinary user may never open the port again. Opening a parallel port held by someone else is not reported as busy, and the logger's port search then just says "not found". Ports should be kept to one program in a way that a killed program cannot leave behind. A port that is busy, or that the user has no permission to open, should be reported as such in the logs rather than as "not found".

Today the serial open sets TIOCEXCL and every close has to clear it again. A program that is killed never clears it, and then only root can open the pty. I am replacing that with an exclusive, non-blocking flock on the device, taken before any line settings are touched. The kernel drops the lock when the holder dies, so nothing stays behind. The ppdev parallel port gets the same lock before it claims the device. A lock held by another process fails with EWOULDBLOCK, and the log then reads "LPT1: /dev/null: busy". I also record that reason in a shared PortAccess module, so the refinder can print "busy" or "permission denied" instead of "not found". ENOENT records nothing, so an absent device still says "not found".

For the ppdev test, a second descriptor on /dev/null holds the lock. The test checks that the port is not open, that the log says busy, and that portProblem("LPT1") is "busy". It must disarm the fake parport and close the holder before it asserts, so a failure leaves no state behind.